Exporting a large grid to XLS wastes time and leaves a broken result. The format holds at most 65536 rows, but the export only notices this when it runs out of row numbers, after it has walked and written most of the data. When the row count is known in advance, the export should refuse before writing anything. Both the early error and the late one should suggest saving as an Excel workbook (.xlsx) instead. The code that walks a data set's records and reads its field values should also be usable by export sources other than the grid one.

Today TDBGridEhExportSource implements the whole IExportGrid surface itself. Alongside the grid-specific parts (columns, footers, selection, hooks), it does record navigation: First, Next, Eof, the bookmark calls and CompareBookmarks. It also reads field values: FieldType, FieldIsNull, FieldAsInteger, FieldAsFloat, FieldDisplayFormat and FormatFooterSum. All of that goes through the private helpers Data() and Field(). None of the navigation or field code touches the grid. It only needs a data set. So I am moving it into a new base class, TDataSetExportSource. Its one abstract hook is a protected Data(), and Field() becomes an inline helper built on Data(). The grid source derives from it and overrides Data(). The alternative is to leave everything in the grid class, which would force any other data-set-backed source to copy that code.

The XLS problem comes from CheckRow. It only throws once rowsExhausted_ is set, which happens mid-walk after many records are already in the stream. To fail in OpenDocument, the writer needs the planned row count. That means IExportGrid needs a RecordCount() that returns -1 when the count is unknown, with -1 as the default so existing sources stay correct. The grid source can only be sure for a client data set that is active and has fetched all rows. For any other data set it returns -1.

The planned row count depends on the selection. gstNon gives one row. gstRecordBookmarks uses the number of selected rows. gstAll and gstColumns use RecordCount(). gstRectangle is treated as unknown. Except for gstNon, a title row and the footer rows are added on top. When the count is unknown, the late CheckRow error remains as the fallback, and its message also gains the xlsx suggestion.

I am also adding HasCellHooks(), with a default of true. The grid source returns false only when neither the grid nor any column has a cell or footer hook. Renderers can then probably rely on column settings for every row.

Tests need FakeGrid switches for whether the count is known and whether hooks are present. The over-limit test must throw before any byte is written. The unknown-count test should keep today's late failure.